When Google Translate's error reply carries a message with a lone surrogate half, that half is shown to the user as is. The service's error text should reach the UI as well-formed text, with any unpaired half replaced, the same as other incoming text.

Right now serviceMessage pulls error.message out of the service's JSON and returns it trimmed, with no check on its content. JSON escapes can encode an unpaired \uD800-style half, and QJsonDocument probably carries it through into the QString. That string then goes into error reporting and likely into labels or logs, where a broken UTF-16 sequence can render badly or fail on conversion. Other paths that take in outside text are getting the same treatment: HtmlToText::convert and the speech transcript parse. So it makes sense to use the shared LoneSurrogates::replace helper here too, not an inline check written only for this spot.

I apply it after trimming. Whether the order matters depends on what the helper replaces a half with, so that needs a look. An empty or missing message should stay empty. A test should feed an error object whose message holds a lone high or low half and check that the result contains no unpaired surrogate, and that valid pairs and ordinary text pass through unchanged.